The picture kinds the program knows are written out separately in many places: the reader's extension check, the batch tool's --format names and its error message, the help text, the store dispatch, the "name it …" refusal, and the hand-written desktop entry. They have drifted apart. A dropped .jpeg file is refused even though .jpg loads. Adding or changing a kind means editing every copy and hoping none is missed. I want one authoritative description of each kind that every route and message follows, with tests that catch any place, the desktop entry included, that falls out of step.

Today each consumer keeps its own idea of the kinds. ParseCommandLine uses a private FormatNamed that maps "bmp", "png", "jpg"/"jpeg" and "webp" by hand, and its error text spells out "bmp, png, jpg or webp" separately. HelpText hard-codes both the input extensions and what each output extension stores. StorePictureFile switches over PictureFileKind to pick a writer. RefuseStoredName uses the constant kPictureFileNames. The JPEG and WebP side limits sit as local constants in the store code. The drag-and-drop test even has a case asserting that a .jpeg file is refused, while .Jpg loads. That is exactly the kind of split this duplication produces.

I want a single table of PictureKind rows, each holding its enum value, extensions, format names, MIME type, display name, stored form and store function. The helpers PictureKinds, PictureKindOf, PictureKindNamed, PictureFileNames, PictureFilePatterns, FormatNames and PictureKindNames derive everything else from it. I prefer this to keeping the switch and only centralising the strings, because the switch would still be a second list to forget. With the table, StorePictureFile becomes one lookup. I rely on CheckStorableAs to keep refusing Unsupported before PictureKindOf is reached. The parser's message is built from FormatNames, so its order now follows the table: "bmp, jpg, png or webp".

Some edge cases need pinning. Format names stay case-sensitive, so "BMP" is not a format, and "jpe" is an extension but not a format name. Extensions must round-trip through PictureFileKindOf. The drop route must accept every extension in both cases, so the old .jpeg refusal case goes away. The desktop entry cannot be generated, so the build has to pass its path in as DESKTOP_ENTRY for the test to read. I still need to check that the entry's MimeType, Keywords and Comment are updated to match.

The tests should check several things. Every extension and format name leads back to its own row, and unknown names give nullptr. The joined lists come out exactly as ".bmp, .jpg, .jpeg, .jpe, .png or .webp" and "*.bmp;*.jpg;*.jpeg;*.jpe;*.png;*.webp". The desktop entry's MimeType equals the table's MIME types in order, every kind's name appears in Keywords, and Comment is built from PictureKindNames. On the window side, every extension in lower and upper case should load through the dialog, a drop and the command line.